After a plug-in exits, a handler still bound to a widget from that run's panel can go on calling the host, for example reading another widget's value or refreshing the view, and nothing reports it. Such a handler should only be allowed to destroy those widgets. Any other call from it should be reported as an after-exit breach that names the widget whose event is being handled. Host events nested inside that handler, and the widgets of a new run, should keep working as usual.

Right now SendWidgetEvent takes a copy of the widget's handlers, puts them in order, and calls them. The only state it marks is the model's Delivering flag. Nothing records which widget's event is on the stack, so the after-exit checks in the call paths cannot tell a handler of an ended run's widget from a legitimate caller. I will add a delivery scope keyed by widgetId around the handler loop. The after-exit checks can then look at the innermost delivery. PluginModule::Event and Unload get an unkeyed scope, so a host event nested inside an old handler counts as ordinary again. The same goes for the plug-in's destructor giving things back during unload. A stack of scopes handles that nesting more naturally than one more flag on the model.

The checks in the widget calls and MQ_RefreshView still need a look, so they consult the innermost scope and let only destroy calls through. The test should pin down several things. A value read from an old button's handler is a breach whose message names "widget N (button)". A refresh from that handler is breached too. A new run's button handler passes, including an old-widget read inside a nested host scope. An old-run handler that destroys its own widgets stays clean.